Searching the report preview only ignores case, so typing a word without its accent, like "linea", misses text printed as "línea". Users type searches without accents all the time, so the search should treat accented and plain letters as the same, while still ignoring case.

Document::find walks every page from fromPage, clamped at zero, and checks each text DrawOp with textOf(op, page).contains(text, Qt::CaseInsensitive). Qt's case-insensitive match folds case but not diacritics, so "linea" never matches "línea". The fix is to put both the query and each op's text through the same folding, foldedForSearch from platform/search_text.h, and then use a plain contains. The query is folded once before the loops, not once per op. Folding both sides the same way is simpler than writing an accent-aware comparison here. It also keeps the rule in one helper that other search boxes can probably share.

The empty-text early return stays, and the hits stay page plus op.rect. Because a hit is the op's whole rectangle and not a character offset, it does not matter if folding changes the string's length. I still need to check that foldedForSearch also folds case, since the old case-insensitive flag goes away. A test should show that "linea" finds "línea" and "LÍNEA", that an accented query finds plain text, and that an empty query still finds nothing.